Facts about each codec are scattered across the code. Building a stream element from a PMT entry, choosing the stream type and PES stream ID when muxing, and naming codecs in the variant's codec list each keep their own switch or chain of dynamic_casts over the concrete encoder classes. Any file touching codecs must include every encoder header. Adding a codec means editing all of these places, and they can drift apart. I want one place that describes each codec, and every consumer should read from it.

Today the demuxer's NewElement switches on the PMT stream type. It constructs the matching encoder (H.262, H.264, H.265, MP2, MP3, AAC or EAC-3), installs a log reporter and wraps it in an Element at timescale 90000. It then checks for kEAC3 specifically before walking the PMT descriptors. The muxer mirrors this in reverse with a LayoutOf table built from dynamic_casts. The variant code does the same for its RFC 6381 strings. The same mapping appears three times, and each copy needs all seven encoder headers.

In this file I map the stream type to a codec through a shared codec module. I build the element with a common factory in the stream layer that creates the encoder, sets the reporter and returns null for kNone. Unknown stream types still yield nullptr. I replace the hard-coded EAC-3 test with the codec's pmtDescriptors flag, so descriptor copying is decided by the same table the muxer uses when writing the PMT. I prefer a data table plus one factory over keeping per-site switches, because the muxer and the demuxer must agree on which codecs carry descriptors.

The muxer, the variant's SetStreamInfo and the element factory all change with this. H.264 keeps a special cast for its profile and level string. Video resolution comes through the generic video accessor, and H.262 still leaves the frame rate untouched. A test should create every codec through the factory and check the codec list order and strings. It should also check that MPEG-2 sets the resolution without overwriting an earlier frame rate, and that a missing SPS gives "avc1.000000".